When standard output goes away, kestrun keeps running and loses what it prints without saying anything. This happens when the reader closes the pipe (for example `kestrun | head`), when the disk is full, or when a pipe reader simply stops reading. Today failed writes are dropped, so the program carries on receiving messages that no one sees. When the reader has closed the pipe, the program should log it and stop with status 0. Any other output error should be logged and end it with status 2. At shutdown it should try to write what is still buffered and warn how many octets could not be written. Shutdown must also not hang on a reader that never reads.

Right now startReception builds a ConsoleOutput on STDOUT_FILENO and hands it to the printer. endReception just resets it, so the ConsoleOutput destructor flushes whatever is pending. In writePending, any write error other than EINTR ends the loop with "nothing more can be shown", and the pending buffer is cleared. Nothing tells the program that output is dead, and nothing counts what was dropped. The output side now has a failure handler that is given the errno, a failed() flag, an unwritten-octet counter and abandon(). The reception layer has to connect these to the rest of the program.

startReception therefore takes a ProgramStop callback. I turn it into a failure handler that sorts the errors. EPIPE means the reader left on purpose, so it gets an info log and exit status 0. Anything else gets an error log with std::system_category().message and exit status 2. The handler runs on the writing thread, and I let the ProgramStop given by the caller decide how to end the program from there. I still need to check that the caller's stop does not join the receiver thread from inside that same thread.

Shutdown is the harder part. endReception used to rely on the destructor to drain the buffer. A blocking write to a reader that does not read would keep the destructor, and therefore reset(), stuck for good. I want abandonOutput() to be callable from any thread, for example from a second stop request or a timeout, to release that writer. That means it has to reach reception.output while endReception is still draining it. So I call flush() explicitly, outside the new outputMutex, and take the mutex only when the pointer is assigned or reset. abandonOutput takes the mutex and checks that the pointer is not null, so it cannot touch an output that is being destroyed. After the flush I warn with unwrittenOctets(), but only when the output has not already failed, because a failure has been reported once already. Assigning under the lock in startReception keeps a concurrent abandonOutput from seeing a half-set pointer. The other calls on the output in startReception, and the flush and counter reads in endReception, are made without the lock. They rely on abandonOutput being the only other thread that touches the pointer, and it only ever reads it under the lock.

Other places that need changes: the caller of startReception must pass a stop function, and whoever handles repeated stop signals should call abandonOutput. Tests should cover these cases. Writing into a pipe whose read end is closed calls stop with 0 exactly once (this assumes SIGPIPE is ignored so that write returns EPIPE). Another error calls stop with 2. Ending reception while the pipe is full and not being read returns once abandonOutput is called, and it warns with a nonzero unwritten count. abandonOutput before start or after end does nothing.